Today `show` lists the whole mailbox again from the server before it displays a message. That is slow, and the numbers can drift from the ones the user just saw from `check`. I want `show N` to use the listing the last `check` of that mailbox produced. It should print headers straight from that listing and fetch only the one body asked for. If the mailbox was never checked, or its slot now belongs to a different server or user, `show` should refuse and tell the user to run `mailvane-cli check --mailbox N` first.

Right now `ShowCommand::run` calls `controller.btListClick()`, which does a full list, and counts from `controller.rows()`. It then goes through `session.list.headerViewText` or `downloadBody`. So every `show` pays for a full listing. The numbering is also whatever the server says at that moment, not what the user was shown. The fix is for `check` to keep its listing per mailbox. It saves server, user and items, with marks cleared and deleted messages dropped when the list was not read again. `show` then loads that listing with `loadListing(context.home, mailbox)`. I compare the saved server and user against `client()`, because a slot reassigned to another account would otherwise show someone else's message number N. For `--headers` I build the text locally with `headerBlockText`, taking Subject, the From address via `SplitAddress`, and the item's headers. No network is involved.

For the body I hand the saved item to a new `downloadListedBody`. Underneath, `downloadListedMessage` seeds `RemoteInfo` with empty placeholders up to the index, followed by the listed item. That way `retrieveMessage` fetches just that one message. The bounds checks stay: numbers start at 1 and must not exceed the number of saved items. Tests should cover the missing-listing error, a server or user mismatch, a number past the count, headers printed without any server contact, and a body fetched by the saved index after a deletion has renumbered the list.